The two laid-out drawing paths, for a single line and for a wrapped string, each stop in two separate places before they can measure: once when the drawing font has no usable LOGFONT, and again when the measuring device context does not come up. I want one readiness check to cover both cases, so each path has a single place where it gives up and falls back. Behaviour must stay as it is: a font without a LOGFONT still makes both paths decline and return false.

Today CMeasuringDC takes a LOGFONTW by reference. It creates a compatible DC, creates and selects the font, and reads the text metrics; Ready() reports whether all of that worked. DrawLineLaidOut and DrawStringLaidOut first call GetDrawingLogFont and return false if it fails. Only then do they build the DC and return false again if it is not Ready(). Both failures mean the same thing to the caller, so the code has two exits where one would do.

I plan to have the constructor take a pointer to the LOGFONTW and treat a null pointer as "no font". In that case it creates no DC at all. m_dc is then null, so no font is created or selected and m_ready stays false. Each caller passes &logFont when GetDrawingLogFont succeeds and nullptr when it fails, and then checks only dc.Ready(). I prefer this to keeping the reference and filling in a dummy LOGFONT on failure. A dummy would build a real font that nobody wanted, and would hide the failure inside the measuring code. With a null pointer, no GDI object is created when there is no font, just as before. The class comment should also say the DC is not ready without a font. I still need to check that the destructor handles a null m_dc and a null m_font cleanly, because it is now reached on the no-font path as well.

A test should pin down that a font for which GetDrawingLogFont fails still makes both laid-out paths return false, so the caller falls back as before. It should also confirm that a normal font still draws through them without any change.